Today the program works only on a database directory of SQLite table files on the local machine, so several clerks cannot share one set of data. Each clerk keeps a separate copy and the copies drift apart. We want the program to use one shared PostgreSQL database on a server. It is named by a postgresql:// address on the command line or from the File menu. The password comes from the user's own pgpass file or environment, and it is never shown. Clerks should see each other's changes. Edits should not silently overwrite a change another clerk made at the same time.

The connection class today knows one kind of store. It holds a directory, finds table files without regard to letter case, and attaches each file to a single SQLite connection under its table's name so that multi-table queries run unchanged. It counts nested transactions in m_transactionDepth, and a write counter plus a per-alias data version tell readers whether cached counts are still good. All of that assumes one process owns the data. A shared server breaks that assumption, because other copies of the program write behind our back.

I am keeping a single class that runs one of two stores rather than adding a second connection class. The tables, their cursors and the SQL builder already go through this object, so a new interface would touch everything. setServer stores the address, and an empty one falls back to the directory. isServer lets callers adjust. The table code, for example, passes it to setTarget, because the server tables live under lower-case names in one database and not as attached aliases. displayAddress exists so the menu and error messages never echo a password embedded in the URI. The credentials themselves are left to libpq. Opening the connection splits into an openServer path. I also want a small reconnect and a closeConnection, because a server connection can drop where a local file cannot.

Three things follow from other copies writing. The first is that a row count we kept because writes() and dataVersion() had not moved is no longer trustworthy. countsCanBeKept says so, and it answers false on the server. The second is that the program should learn of changes rather than poll. On the server, announceChange notifies at commit and we listen for it. Our own notifications come back too, so I record m_backendPid and drop those that come from our own backend. Everything else is re-emitted as changedElsewhere with the lower-case table name. The third is that a post has to check the key is free and the edited row unchanged inside the same transaction as the write. Post may already be inside a caller's transaction, so it needs to know whether to open its own. That is why inTransaction is exposed, and why the begin step is factored out, probably so that BEGIN can be re-issued after a reconnect. The QSqlDriver include is there for the notification source type in the private method.

Tests need a real server. The test fixture probably reads an environment variable and skips when none is set. The tests should pin down several things. The menu switches stores. A write from a second connection reaches changedElsewhere while our own does not. Counts are re-read on the server. A nested post commits only at the outer level. A conflicting edit is refused rather than overwriting. The command-line copy actions still need their own checks.